When a todo whose importance is above the named levels (say 9, from an imported file) is opened in the todo dialog and confirmed with OK, its importance silently changes to a named level. Confirming the dialog should keep the stored importance unchanged, for named levels and for larger values alike.

Right now CTodoInputDlg clamps form_.importance to 0–5 when it picks the combo index. Read() then stores currentIndex() back. So an imported 9 is shown as 5, and OK turns it into 5 even if the user never touched the field. I don't want to widen the combo with a long list of numbered entries, and I don't want to keep a hidden copy of the raw value either. Instead, when the value is not a valid index among the names (negative, or at least count()), I'll add one extra item labelled with the number, carry the value as item data, and select it. Read() uses currentData() when it is valid and otherwise falls back to currentIndex(). That works because the named entries probably have no item data. That is worth checking where the combo is filled.

The test should use a dialog with no user edits. For a todo with importance 9, accepting the dialog must give back 9. For a named level such as 2, it must still give back 2, so the normal path keeps working after the fallback logic. A negative value takes the same extra-item path.